The directory walker should treat a starting path that is a symlink to a directory as that directory and walk its contents, while still not following links it meets during the walk. Callers often pass link paths, and these should produce the same tree as the real directory.

The existing test checks that a walk over the whole tree does not follow `a/link_to_b`. It also checks that the filter applies to the starting directory. Nothing yet covers what happens when the starting path is itself a link. My guess is that the "do not follow links" check also runs on the root, so a link root would be skipped or yield nothing. That check needs a look in the walker. The fix I want: use following status for the root only, and keep the non-following check for every entry found while descending. The filter should still run on the root either way.

The test should walk `dir.path() / "a/link_to_b"` with no filter. It should expect the contents of `b` with names relative to the link path: "./", "c/", "c/d/", "c/d/e/" and "c/d/e/z.txt". The full-tree expectation should stay as it is, so the main walk still does not descend into `a/link_to_b` and the no-follow rule still holds below the root.